When a JSON object repeats a field name, the error message quotes the whole name. Input from a peer can carry an arbitrarily long key, and the resulting error can be huge. Quote only a bounded, readable start of the name, as other error messages should.

In read_object, after I find a repeat through the hash index, I build "duplicate field `" + std::string(name) + "`" and pass it to r.error. The name comes straight from the input, so its length is bounded only by the document. That text ends up in an error the user sees and in logs. The same pattern appears in several places: unknown variant names, describe for integers and strings, the duplicate field in the HWI reply reader, and server addresses, which are cut at a fixed 300 bytes. The Electrum client also has its own private shortened helper that cuts at a UTF-8 boundary. So I want one shared shorten_for_message helper in a common header, used everywhere.

Here I only need to include the header and wrap name. The duplicate detection and the insertion of owned stay as they are, because only the message changes. A test should feed an object with a very long repeated key. It should check that the error still reads "duplicate field", is bounded in length, and does not split a multibyte character. It should also check that a short name appears unchanged.